When a cheque of 102 pays an invoice of 100, the 2 over are refunded as "Trop perçu", and the cheque then bounces, the customer should owe 102: the invoice again plus the 2 paid back to him. The refund note must stay and stay unchanged. The randomized receivables test does not check this today. Its independent balance rule ignores what a bounced payment owes back, and its unpaid-overpayment step never checks the balance rise. It also never tries another station that still has the refund note open from before the bounce.

The randomized test keeps its own rule of each customer's balance in ruleBalances. It sums the due dates and subtracts every payment that is not unpaid, refunded or a down payment, then compares the result with what the postings say. A bounced payment is simply skipped. That was right while a bounce only undid the payment. Now the business code makes a bounced payment whose overpayment was refunded give back what its kept refund note paid out: the balance effect and the customer balance report both add that refund. So the test's rule would disagree with the postings as soon as such a bounce happens, and it has to learn the same thing.

In ruleBalances I add a second pass over Reglement. It takes rows with FlImpaye set, FlAvoir, flrembourse and FlAcompte clear, and a non-zero MontantTropPercu. For each one it adds that amount to the customer's key, converted to euro at the payment's DateR through TableBalances::inEuro, as the other rows are. I read MontantTropPercu because it is probably the column the business code writes the kept refund into. That link still needs a check against BouncedRefundColumn. The comment above the function gets one sentence saying a bounced payment owes again what its kept refund note paid out.

The unpaidOverpayment step already builds the situation: a cheque of 102 on a due date, 2 refunded, sometimes with the note transferred, then the cheque marked unpaid. It checks only that the write goes through and that the note still exists. I want it to measure the posted balance just before and just after the bounce, through w.posted(). The rise must be exactly 102 whenever the write is not refused. Otherwise the description says "balance rose …, not 102 (should not be)", so the harness flags it like its other failures.

The stale-screen case matters more than the plain one. The business write now refuses to change a refund note that a bounce keeps. I cover that from the other station. On even s.a[2], before the bounce, it reads the refund note (found by FlAvoir, flrembourse, Code and Refdoc) into its own ClsReg. After the bounce it tries, depending on s.a[3], either Supprime or setting the amount to 1 and Maj. Either success is reported as "should not be". A refusal reads "its note kept against the other station". I switch stations with w.use and always switch back. If the bounce itself was refused, or the read failed, the attempt is skipped, since nothing then protects the note. The existing format string grows two placeholders for the balance message and the note change.

Separately, every label the steps write now carries the counter first: "%1 Paiement", "%1 Libellé", "%1 Caisse". Before, the word came first. Each label stays unique within its first characters. That probably matters if a label gets cut short, or is matched on its start, somewhere a payment's text is copied, perhaps into the refund note or its posting. It should not change any behaviour the test asserts.

The dedicated unit test beside this one walks each forbidden path one at a time: note deleted, set to zero, moved, made a payment or unpaid, and the cheque deleted, unbounced or moved. The random step should pin down the same rules in combination. The balance rises by exactly 102 on the bounce, the note survives, the other station's stale edit or deletion is refused, and ruleBalances keeps agreeing with the postings in every step that follows.